When a restore (or anything else) opens an NBD connection to a qemu-nbd server whose client slots are all taken, the server leaves the new connection in its listen queue and says nothing. Today the client then waits on the handshake for ever and the run hangs silently. Connecting should instead give up after a bounded time and fail with a clear message saying no free connection came on the server within that many seconds.

NBDClient::connect takes a ByteStream and runs the handshake with blocking reads. If the server never accepts the connection, the first read never returns, and nothing can interrupt it. I want a connectWithin variant that takes a limit as std::chrono::milliseconds. A per-read timeout is the obvious alternative, but ByteStream has no such knob, and the whole handshake should be bounded, not each read. Closing the stream from another thread is the lever I have: close is meant to be safe beside read and write, and it makes the blocked read fail. So I turn the stream into a shared_ptr and hand connect a thin wrapper that forwards read, write and close. A jthread watch waits on a condition_variable_any with the stop token up to the limit. If it isn't stopped first, it sets an atomic expired flag and closes the stream.

After connect returns, I request stop and join. Only then do I check expired, so the race is settled. If the watch fired, whatever connect returned, error or an odd success on a closed stream, gets replaced by "nbd: no free connection on the server within N s". N comes from the limit cast to seconds. The watch holds its own copy of the stream share, so it outlives nothing it touches. The header needs <chrono> and a comment on the listen-queue behaviour. Callers such as the restore writer should move to it. A test should check two cases: a silent server yields exactly that error, and a fast handshake still returns the client untouched.